When a version's module does not contain a promise's book, the promise page shows the theme and then stops. The verse's heading does not appear, and nothing tells the reader why the text is missing. Copying that promise gives only the headers. The page should keep the verse's heading (for example "Colossiens 1.14") and follow it with a sentence saying that the version does not contain that verse. The copy should carry the same sentence. Without this, a blank page looks like a fault instead of a gap in the version.

Right now, when the promise's reference is not in the version, the promise page drops the reading entirely. The theme heading is followed directly by the closing of the body, and TextePromesse stops after the "<<<Colossiens 1.14>>>" header with nothing after it. The plan page and the comparison copy behave the same way, so this is probably a shared rule: a place the version lacks is left out silently.

The fix is to treat the promise like every other page that would show only a heading. It keeps the <h1> with the reference and adds a paragraph: "La version « World English Bible (2000) » ne contient pas le verset « Colossiens 1.14 »." The copy puts the same words right after the reference header. I would rather get that sentence from the shared code than build it in the promise page, so the version name, the genre word and the quoting match the plan and comparison pages exactly. That shared code and the promise page's call into it still need a look.

The tests should pin the exact ending of the page for WEB number 2, reporting the page text when the check fails so a mismatch is readable. They should also pin the exact copy string. The existing KJV checks, where the verse exists, stay unchanged, so I should confirm that the sentence appears only when the module lacks the place.